When the graphics driver refuses the texture for a text widget's rendered line, the widget should keep the size of its text so the surrounding layout does not shift, and simply draw nothing. The class and member comments should describe this case.

As documented now, TextWidget's size is that of the rendered text, and mImage is null only without a font or when the text fits no image. In those cases the widget is 0 x 0 and draws nothing. A third failure is not described: the text renders, but the driver will not take the texture. I want the size to follow the text whether or not it is drawn. Collapsing to 0 x 0, as the too-big case does, would let one driver refusal shift neighbouring widgets, and the text's measured size does not depend on the driver. So mImage is null and nothing is drawn, but the size stays.

The rendering code probably has to record the size before it asks for the texture, and drawing has to tolerate a null mImage. mRendered should still stop a retry until the text changes. A test should pin down these cases. On refusal, the size equals the text's size and nothing is drawn. Setting the same text again makes no new attempt. A font-less or oversized text still gives 0 x 0.